When I type or paste a word that has no exact entry, the dictionary quietly shows the page of whatever headword it landed on. Nothing says that this is a different word, which form or rule led there, what I might have meant, or that the word exists in the other direction's index. When a word reaches nothing at all, the previous word's page stays up as if it were the answer. I want every lookup, by Enter or from the clipboard, to say what it found. It should offer suggestions I can click, and show a page that says so when nothing matched.

Today `OnOK` splits on `m_nDirection`. In the reverse index it calls `ShowReverseEntry` on whatever row is selected and never looks up the typed word. In the forward index it runs `Lookup::Find` with a hard-coded `EDirection::Forward` and passes the text straight to `ShowPage`. A word the dictionary cannot hold only clears the selection and repaints, so the old page stays up. `OnClipboardTick` calls `ShowPage` only when `found.text` is non-empty, so it has the same gap. Neither path carries `found.how` or `found.rule` to the screen, and that is why an approximate hit looks exact.

I plan to do the lookup once at the top of `OnOK`, using `LookupDirection()`, and send both paths through a new `ShowAnswer`. `ShowAnswer` puts a note before the page body, and when nothing matched the note is the whole page. I still keep `ShowReverseEntry` for one case: in the reverse index, a valid word whose `found.entry` differs from the selection. That is probably the user picking one row among several records with the same text, and that row should be shown unchanged. After a reverse lookup, focus goes back to the entry box. `ShowPage` is split so its body half can be reused, with the title taken before a TAB. A clicked suggestion needs its own route: it switches index if needed, puts the record in the box, follows typing and calls `OnOK`. It is queued on `TIMER_SHOWPAGE` like link pages.

Edge cases to pin down in tests: Enter in an empty box shows nothing. An unholdable letter gives an empty selection and a page that says so, with no title, so the entry box and history stay as they are. A box holding "bank 2" counts as exact, not approximate. Suggestions and the other-direction record appear only when the match is neither exact nor a form. The clipboard now always shows an answer.